The header replacement needs tests for three cases that nothing checks today. First, the new header should get the old header's permissions as they are when the replacement is committed. If the old header has been removed meanwhile, or replaced by something that is not a file, it should get the permissions seen when the replacement was started. Second, for a user who is not root, a header in a folder they cannot write should fail with access denied and leave nothing behind. A header in a group they belong to should stay in that group. Third, reading a source must not treat an errno left over from an earlier call as an interruption.

The header tests cover a few cases. Another user's header keeps its owner, group and set-id bits. A restart forgets what was written. OpenAndRead reads a small source. None of them checks the moment the permissions are taken. If the implementation records the mode at HeaderFile::Create and applies it at Commit, a chmod in between is lost. I probably need to check Commit and make it look at the header again at that point. It should fall back to the mode from Create only when the path has gone or is no longer a regular file.

I will write one table-driven test with a std::function for each case, run between Write and Commit. In "changed", chmod to 0604 and expect 0604. In "removed", delete the header and expect the 0640 it had at Create. In "replaced by a pipe", create a FIFO and chmod it to 0606, then expect 0640 again. The pipe's 0606 must not be copied, because it is not the header's mode. The pipe case also shows that Commit must not open or follow whatever sits at the path; opening a FIFO can block. In every case the content must be "new". SCOPED_TRACE with the case name keeps failures easy to read.

The unprivileged case needs a real user other than root. The run helper's as_nobody option only calls setgid and setuid, so the process cannot be given another group. Here the user must also be a member of another group, so I fork myself. The child calls setgroups with nobody and the team group, then setgid and setuid to nobody, and runs the body. Exit status 125 means the setup failed, and I report that as -1 so it cannot be mistaken for a result from the body. That requires grp.h for setgroups, sys/wait.h for waitpid, and functional. The test skips unless it runs as root.

For the layout, the top folder is 0755 and owned by root, so nobody cannot create "b.pbi" there. WriteHeader must return kAccessDenied, and the folder must list only "team", with no leftover temporary file. "team" is 0775 and group 100, and the header in it is 0664 in the same group, so nobody can replace it. Afterwards the owner is nobody, because only the superuser may give a file away. The group stays 100, since nobody is a member of it, and the mode stays 0664. The body returns a different code for each failing step, so I can tell which step failed.

The source read is a smaller issue. Success should not depend on errno. A read that returns data, or zero at the end, is not interrupted even if errno happens to be EINTR. If SourceFile::Read checks errno after a call that did not fail, it could loop or report the wrong status. Setting errno to EINTR just before the first read in OpenAndRead tests exactly this. The comment should say the value is left over from an earlier call, so nobody later removes the line as noise. If the test fails, the read loop probably needs to check EINTR only when the call returned an error.

What the tests must pin down is the final state, not how it is reached. That means the content, the exact mode bits masked with 07777, and the owner and group of the header. It also means the status returned, and that the folders contain nothing but the expected entries.